The page computations (units, spectra, impedance estimates) live in the paint pipeline. So the CLI commands, benchmarks and tests that only want numbers have to pull in plotting. Move that step into its own app-level unit so non-drawing callers can analyse a page without depending on paint code.

Today ComputePageData and ScaleRecordToUnits are declared in plot/paint.h and defined in the paint source. That file includes open_file, impedance, remote, platform, display_filter, peaks and spectrum only for them. FullRedraw calls ComputePageData before LayoutPanels. The mt and spectra CLI commands include plot/paint.h just for this one call. I am moving the computation out under the name AnalysePage, declared in app/analysis.h. Its behaviour must stay the same: the "Ex, Ey, Hx, Hy Labels not all present in header" warning that turns FourierOn and AppResOn off, and the CoeffsSummed warning shown once per message. The paint file then includes only app/analysis.h in place of those headers.

Every caller needs the new include and the new name. This test file also needs app/remote_reference.h, datafile/loader.h and datafile/remote_samples.h, probably because the old headers supplied them transitively. The existing tests should still pass unchanged, including the AppResOn and RemoteBands assertions.